Statements that begin with a WITH clause lose the typed conversions that plain INSERT and UPDATE statements get. The marker decides what a statement is by looking only at its first token, so a CTE-prefixed INSERT or UPDATE is treated as neither, and its values are not converted to their target columns' types. Both forms should be converted the same way.

Right now segment() detects an UPDATE by testing t[0] alone, calls() runs insertValues() only when t[0] is INSERT, and insertValues() starts reading at position 1. A statement that starts with WITH therefore never matches either test. I want one helper that gives the index of the statement's own verb. It returns 0 when the statement does not start with WITH. After WITH it skips each parenthesised group with MatchingParen, so the INSERT, SELECT and other keywords inside the CTE bodies are not picked up, and it returns the first INSERT, UPDATE, SELECT, DELETE or MERGE it finds at the top level. It returns -1 for an empty token list, an unmatched paren, or no verb at all. Both callers test for a result of 0 or more before they index t.

insertValues then has to take the verb's position and start from verb + 1, not from 1. Its header declaration changes to match, and the new private helper gets declared there too. Separately, MarkConcatenations calls the new exactOrder() pass after calls() and before segment(), because it must act outside the arithmetic that segment() marks. Tests should cover WITH … INSERT INTO t (cols) VALUES and WITH … UPDATE, including CTE bodies that contain their own SELECT or INSERT keywords, and a WITH statement that has an unbalanced paren.